Reading a range into an array copies each cell's text into the result. A single long text can sit in many cells, so a large range can yield a huge amount of text and memory. Such a read should fail with a clear message instead of growing without limit.

Right now the range read sizes the array from the rectangle's rows and columns. It then walks the sheet's cells and, for every cell inside the rectangle, stores cellValue(wb, &c) at its position. Text cells refer to one stored string by c.bits, so one long text shared by thousands of cells is copied into each item. The cell count alone does not bound the memory used. I want to keep a running total of text bytes while filling the array, using wb.stringAt(c.bits).size() for each CellKind::Text cell. I add to it before the copy, and once the total passes kMaxArrayTextBytes I return failWith("The range is too large to be read at once"). Checking before the copy means the oversized text is never copied.

The total is a uint64_t, so many large texts cannot overflow it. Non-text cells add nothing. A test should pin down two cases: a range where one long shared text repeated in many cells fails with that message, and a range just under the limit still reads correctly. Separately, the scan mode in the sheet parser stops reporting texts: it notes a <v> element when the element starts, and it clears the character handler.